The drawing code spells out the length of small local point arrays by hand, in DrawLine and DrawRectangle, even though the initializer already fixes it. This is redundant and easy to get out of step when the point lists are edited. Let the compiler deduce these lengths, with no change to behaviour.

DrawLine builds a two-element Point array and DrawRectangle builds a four-element one for the outline corners. Both declare an explicit bound that repeats what the brace initializer already says. If someone adds or drops a corner and forgets to touch the bound, a too-small bound fails to compile, but a too-large one quietly zero-fills the extra Points. Leaving the bound empty lets the compiler count the elements, so the declaration and the initializer can't disagree. The generated code is the same.

The calls to Outline still pass the literal counts 2 and 4 (the latter is not in the lines I'm editing, so I need to confirm it). Deriving them with std::size would close the gap fully, but for this narrow cleanup I'm only dropping the declared bounds. I'll check whether other files use the same pattern. No new test is needed, since this changes no behaviour. The existing line and rectangle drawing tests should still pass unchanged.